The X11 backend test that checks timers fire from idle on their 50 ms period is flaky on loaded machines. It judges ticks against the wall clock: it demands 9 or 10 ticks and requires each tick to land no more than 35 ms after its due time. When the host's idle calls arrive late or are skipped, the test fails even though the timer behaves correctly. The test should instead judge ticks against the idle calls that actually happened, so it still catches wrong, extra, missing or post-Stop ticks without depending on how busy the machine is.

Right now TimersFireFromIdleOnTheirPeriods records TClock::now() in the timer callback. It starts a 50 ms timer, pumps Platform->Idle() every 20 ms for 530 ms, stops the timer, and then pumps for another 80 ms. It then asserts that there are 9 or 10 ticks and that the i-th tick lies between 0 and 20 + 15 ms after start + 50·(i+1). The checks have two flaws. First, they assume the pump really delivers an idle every 20 ms, so one stalled idle breaks both the count and the lateness bound. Second, they assume no period is ever dropped, because they index due times by tick number.

The timer can only fire from inside an idle call, so idle calls are the right frame of reference. I want each idle to record when it began, and each tick to record which idle it came from as the index idles.size() - 1. The timer's contract, as the new comment puts it, is this: a tick comes from the first idle call at or after its due time, and a period that no idle call fell in is dropped, not replayed. I should confirm against the timer implementation that it never fires twice in one idle and never catches up, because the test will now encode that.

Given the idle timestamps, the expected ticks follow directly. Idle k should tick if a multiple of 50 ms after the timer's start lies in the interval from the previous idle (or from start, for k = 0) to idle k. The difficulty is that the timer's true origin is unknown. It lies somewhere between start, taken before Start(50), and started, taken after it. So I classify each idle twice. It surely ticks if the count of due periods measured from started at idle k exceeds the count measured from start at the previous idle. It may tick if the count from start at idle k exceeds the count from started at the previous idle. Idles that only may tick go into an "either" set and may or may not have a tick.

The assertions then follow. Every surely-due idle must have a tick. Every tick must come from an idle before Stop, so its index must be below idlesWhileRunning. Every tick must come from an expected or either idle. No idle may produce more than one tick. The tick count must be at least the expected count, and at least one tick must be expected, so the test cannot pass vacuously if the pump barely ran.

Edge cases need care. Integer division by 50 ms gives the period count, and since both origins precede every idle, the values are non-negative. The post-Stop pump stays at 80 ms, so a timer that keeps firing still fails. The timestamp is pushed before calling Platform->Idle(), so a tick inside that call maps to the current idle. The new std::find and std::count calls need <algorithm> included.

I considered simply widening the tolerances, but any fixed bound can still fail under enough load and weakens the check for everyone. Tying the judgment to observed idles keeps the test strict about where ticks go while making it independent of scheduling.